Several post-processor outputs come out wrong around tool changes, cycles and arcs. A cycle still in force when a tool change, the program end or a new origin arrives is not cancelled first, so later moves can turn into holes, and a program that never ends its cycle leaves it active. After a tool change, a spindle or coolant that was running is not started again before the next cut. Cutter compensation that begins on an arc is written on a later block. A surface-speed spindle start is not written. After a new origin, the next move omits axes that seem unchanged. All of this should produce correct, safe-to-run code.

Today `generate` clears the output and prefix, handles a pending cycle interrupt, and builds the statement's blocks. Nothing there looks at the end of a cycle. If a tool change, program end or origin change arrives while `cycleMode` is on, the next point still goes through the cycle path and becomes a hole. I will have the handlers set a `cycle.endPending` flag. `generate` then checks it before the interrupt check and calls `endCycle`. That function puts the expanded `PP_CYCLE_OFF` into the prefix, so the cancel comes before the statement's own block. It resets `motionCode` when it is -1 or in the 81–89 range. It also marks every axis, the G word and the feed as pending again, the same as after CYCLE/OFF. A program whose statements run out inside a cycle needs its own exit, so the driver will call `finishRun` at the end. That call needs the numbering logic from `finalForm`. I will move it into `numberUnlessNumbered` and have `finalForm` call it, so both share one rule for when a block already carries a number.

Restarting after a tool change belongs at the same point in `generate`. When `restartSpindle` or `restartCoolant` is set, I restart only if something is about to move: a pending point, a pending circle or queued chord points. Restarting on the tool-change statement itself would put the spindle start before the first approach position. The new restart and spindle-text code will probably sit next to `toolChange`. So I will move `toolChange` and `firstPoint` out of this file, and the declarations stay in the header. I still need to check that every caller and the first-point path reaches the relocated versions.

For the spindle, `machineFunctions` only accepted states 1 and 2 and picked `SPINDLE_ON` or `SPINDLE_OFF` directly. The SPINDL reader now sets state 3 for SFM/SMM. I will accept states 1 to 3 and pass the state to `spindleText`. That keeps the surface-speed template choice, and writing `PP_CSS_OFF` when leaving it, in one place instead of spreading them through the dispatch.

Compensation on arcs is the subtle case. In `circle`, the arc text came from `expandCircle` and was appended directly. A pending `correctionPending` then waited for a later linear block, so the controller would see G41/G42 one move late. Now, when it is pending, I clear it and put the correction code inside the arc text. The arc template may be several lines, with the centre set first, so the code belongs on the last line, the one that moves. If `OPTION_CORRECTEUR_FIN_LIGNE` is set or the arc is empty, I append it. Otherwise I insert it at the start of the last line, after the line number when there is one. I detect a number by the first character of `FORMAT_PP_N` followed by a digit. If a numbered line has no space after the number, I fall back to appending. An empty correction string does nothing.

In `textItems`, writing a work offset or an origin now sets `prevKnown` to false. Modal suppression compares against coordinates from the old frame, which is wrong once the origin shifts. The next move should state all its axes.

Tests should pin down several things. A tool change in the middle of a cycle should give the cancel block before the tool-change block, with full axes and feed on the next move. A program ending inside a cycle should get a numbered cancel from `finishRun`. Spindle and coolant should restart only at the first move after a change, not on the change itself. G41 on a two-line arc template should land on the moving line, after N when numbered, and at the end under the end-of-line option. An SFM start should produce its block, and a move after an origin change should list every axis.